There are two separate ASCII checks today. The CSV input has a fast word-wide one, private to its own file. The report-line code has its own slow byte-by-byte copy. Keep a single shared, tested ASCII check so both places agree and both get the fast scan.

Right now CsvInput::fill validates each slice with isAscii, falling back to isValidUtf8. That isAscii sits in the file's anonymous namespace and scans eight bytes at a time via memcpy into a quint64. ReportLines has its own isAscii, also in an anonymous namespace, which walks one byte at a time. Two definitions of the same predicate can drift apart, and the report code misses the faster scan. I'll move the word-wide version into data/csv, declare it in the header, and drop both local copies. The direct-input file loses its cstring include, and the report file includes data/csv.h instead. A note stays at the call in fill() on why ASCII is tried before UTF-8.

The thing to pin down in a test is the boundary handling. An empty view must count as ASCII. A high byte has to be caught both inside a full eight-byte word and in the tail loop, so I'll plant 0xc3 at several offsets in a 31-byte buffer, including 0, 8 and 30. A plain string longer than one word should pass.